Exporting an Excel report has two gaps. When the chosen name is a link to another link, only the first hop is followed, so the export may not land in the real file at the end of the chain. And the permissions given to a newly created report are meant to respect the user's umask, but how they get that mask changes the mask for every thread in the process for a moment. Exports should write through chains of links and give new files permissions that match the umask, and tests should cover both.

Right now exportExcel checks whether the given name is a symlink. If it is, it resolves it with symLinkTarget(), which goes one step only. With link -> middle -> real, the target becomes middle, which is still a link, so a chain is not fully resolved. I plan to use canonicalFilePath() so the target is the final real file. For a dangling link, canonicalFilePath() is empty, so I fall back to symLinkTarget() in that case. That keeps the old behaviour where a dangling link names the file to create.

newFilePermissions() reads the mask by calling umask(0) and then setting it back. umask is process-wide, so for that short window any other thread that creates a file gets mode 0 masking. I will read the value from /proc/self/status instead, parsing the "Umask:" line as octal. If the file or that line is missing, I use 022.

In the test file, I extend the link test so that link points to middle, and middle points to the real file. After the export, both link and middle must still be symlinks, and the real file must hold the new seven-sample report. I add a test that sets umask 027 around the export and then restores the old value. It checks that the new file's owner, group and other permission bits are exactly owner read/write plus group read. That confirms group write and all "other" bits are masked out. The test needs sys/stat.h for umask and mode_t. The test itself calls umask, but it does so from a single test thread, so that is acceptable there.